When Save As is given a name without an extension, ".lqps" is appended after the file dialog has already checked for overwrites. The dialog asks about the name that was typed, so an existing file with the appended name is replaced without any warning. The save offered when closing with unsaved changes behaves differently from Save As: it uses another dialog and writes the text another way. Before any existing file is replaced, the user should be asked about the exact name that will be written. Answering No should return to the dialog. Both save paths should behave consistently.

Save As currently starts RunDocumentSaveDialog, which is a non-native QFileDialog in AcceptSave mode, so Qt asks about overwriting. It then appends ".lqps" when HasExtension fails. The overwrite question is therefore about "notes", while the file written is "notes.lqps". If that file exists, it is replaced silently, and the existing test even records this with its comment that the question was about the typed name. The close-time save question goes through a separate RunSaveDialog that calls QFileDialog::getSaveFileName with a hard-coded "Text files" filter. Its SaveTextAs does its own QSaveFile and 8-bit encoding instead of sharing the document writer.

I want one routine, RunSaveDialog(Start, AddExtension), to serve both paths. It runs the dialog, or the SaveDialogForTests hook, and adds the extension when asked. Then it checks the final name itself. If nothing exists there, it returns the name. If something does exist, it shows a confirmation through lq::MessageDlg with Yes and No and quotes the full name. Yes returns the name. No loops back to the dialog, which restarts on the name with the extension added. A cancelled dialog returns empty at any point. I turn on DontConfirmOverwrite in RunDocumentSaveDialog so Qt's own question, which has the wrong name, doesn't also appear. Another option would be to append the extension before the dialog accepts, but QFileDialog has no clean hook for that, and our own check keeps the message box testable through the fixture. For the existence test I use exists() or isSymLink(), so a dangling link also counts as something that would be replaced.

The close-time path calls RunSaveDialog(FDocDir, false), so no extension is forced there. It now gets the same fitted, non-native dialog and the same overwrite question. Its filter stays the text-file filter, kSaveDialogFilter, until Save As has been used once. After that, FSaveDialogHasDocumentFilter keeps the document filter. Both filters go through QtFilter, so the test hook now receives the Qt form rather than the raw pipe form, and that needs a look in the tests' expectations. SaveTextAs now writes PlusMemo1->GetText() through LqDocument::WriteDocument, which probably keeps the all-or-nothing behaviour the old QSaveFile code had. The header loses the old signature and gains the flag, and the main file drops the now-unused QFileDialog, QSaveFile and TextCodec8 includes.

Tests should pin down several things. The untitled Save with an appended extension must show exactly one mtConfirmation box naming the written path. A data-driven Save As test should cover four cases: Yes replaces the file. No followed by another name writes that other name. No followed by cancel writes nothing and leaves the document modified and untitled. A fresh name asks no question at all. In every case, each box text must contain the existing file's path.

A separate test should check that the save question's dialog sees the text filter before any Save As and the document filter afterwards.